The simulator shares the meter's wire facts with the link layer: the vendor and product IDs, the report length and the report type. That ties simulated hardware to the host's HID transport code. The simulated HID backend should take these from a shared meter protocol definition instead, so the simulator no longer depends on the link layer.

Right now SimulatedHidBackend::enumerate lists the meter using MeterLink::MeterVendorId and MeterLink::MeterProductId. write sets pendingLength_ to MeterLink::ReportLength. The backend's header stores pendingReply_ as std::optional<MeterLink::Report>. These are facts of the meter's protocol, not of the host-side link. I am moving them into a protocol header. MeterLink keeps its own constants, but they become aliases of the protocol values, so the numbers cannot drift apart. The simulator files, meaning the display composer, manual memory and this backend, should use the protocol names directly and not go through the link's aliases. Otherwise the simulator would still need the link header.

This file changes only in name. The vendor and product IDs and the report length resolve to the same values as before. The behaviour of enumerate and write stays as it is: the plugged_ and open_ checks are untouched, and so is the faulty-reply handling. The header's member types need the same switch. A test should check two things. First, enumerate still reports the meter with the expected IDs only while it is plugged. Second, the length of a pending reply still equals ReportLength, and MeterLink accepts that reply.